Script routines are not finished. Pre- and post-conditions are never checked when a routine runs, and a comment in the procedure call path says so. Errors raised inside a routine called through a routine value name the wrong routine, or none. An anonymous routine gives a dangling " in " in the message. An assertion whose own text contains "[" loses part of that text in the reported message. Calls to external routines with no handler give no clear error. I want contracts enforced with messages that name the routine and the position, and runtime messages that are accurate in these cases.

Today the call stack is a `std::vector` of locations. `EnterRecursion` is out of line, and every script call pushes onto the vector, compares the size against `MaxRecursionDepth` and then checks the debugger flag. `CalledRoutineName` only asks the call expression for its `CalledFuncSymbol`. For a call through a routine value, that node cannot say which routine runs. `FormattedText` always appends " in " plus that name, even when the name is empty. `TtvsProcedure::Call` pushes the locals, runs the init block and the body, and has a FIXME where contracts should run. `CutBeforeLastBracket` strips an assertion's position by cutting at the last "[" and the character before it. It returns an empty string when there is no bracket, and it cuts into the script's own message when that message contains a bracket.

For the routine name, I add a `Func` field to `TtvsExprLocation`. `EnterRecursion` takes an optional function symbol and stores it. `CalledRoutineName` prefers that field and falls back to the expression. `FormattedText` only adds " in name" when the name is non-empty, which covers anonymous routines. For the assertion text, I only remove the exact `PositionText(pos)` the engine inserted. If it isn't found, or the position text is empty, the message stays as it is. That is stricter than bracket searching, and it cannot eat user text.

Contracts get a small set of types. A condition holds a position, a test expression and a message expression. A conditions list tests each condition in order and returns the first that fails. The pre and post variants differ only in the format text they raise with. The raise path goes through a new `RaiseAssertionFailed` on the execution, which attaches `GetCallStack()`. That way Assert and contracts report the same way, and `HandleRunException` strips the position consistently. The procedure creates its pre/post lists lazily. Its destructor has to release them and the trees before the symbol table their nodes point into. For the same reason, the main program resets `FTable` before the unified constants. The procedure now builds its own table from a given scope, and `AssignTo` links the parameters table and hands out a ref-counted executable. The call itself, with contracts, probably belongs with the call code and needs a look there.

Since every call now also carries a function pointer, I want the common path cheap. I replace the vector with a manually grown array and a depth counter. The push goes inline in the header, and only the rare cases (too deep, debugging) go to `EnteredDeepOrDebugged`. The array starts at 16 entries and doubles, and it is never shrunk. `ResetCallStack` must grow it when the capacity is still zero. On overflow the slow path decrements the depth before throwing, so the stack stays balanced. `GetCallStack` and `CallStackDepth` switch to `FCallDepth`.

Two smaller pieces come along. `OptimizeConstAssignments` folds leading constant stores in a body into the init block, but only when every init statement is itself a constant store. It moves a store only when it writes the same plain local, meaning the same node class and the same stack address, so a default that would be overwritten at once is not executed. Parameters and outer-level variables are excluded by the exact-class check. A following plain `TAssignExpr` to the same variable may replace the last default. `TExternalFuncHandler::Call` raises with the routine's name and the caller's location, adding a leading blank when the location starts with a routine name.

Tests should pin down the following. A failing require or ensure produces the pre or post message with the qualified routine name, the position and the evaluated message text, plus a call stack. An assertion message containing "[" survives intact. Exceeding the recursion limit still raises the overflow message and leaves the depth consistent. An error inside a routine called through a routine value names that routine. An anonymous routine's error has no " in ". A deep recursion past 16 levels works across growth.